When a long looping tune plays a short fill in its first pass, such as a drum hit or a note heard only once in one channel while the rest goes on as in every later pass, the loop start is reported after the fill. The first pass before the fill is treated as a separate intro, so the measured loop is too short from the listener's point of view. In long loops, a brief one-channel difference like this should be heard as the loop with a fill, and the loop should count from the first pass.

`earliest_start` walks x backwards from a found start while the frames still sound like the loop one period later. It can already step over a click: in a loop longer than a second, after a full second of matching frames, it jumps back two frames when `heard_as_loop(x - 2, period)` holds. A fill is longer than that, so the walk stops at the fill's last frame. Everything before it then counts as a different tune, even though every other channel matches the loop exactly.

I want a second kind of step, kept narrow so that a real intro is not swallowed. It applies only when the period is over ten seconds. It scans backwards from x - 1 over frames that differ from the frame a period later in exactly one channel, and that channel must stay the same across the whole run. The run must last less than a second. If any frame in it has `kVoicesExact` set on either side, the step is refused. The run ends at the first frame where all three channels agree, and that frame must pass `heard_as_loop`. If it does, x moves back by the run length plus one and `since` resets to 1, the same gating the click step uses, so a second fill or click needs another second of matching frames first. The step is also refused when the run is empty, when it reaches frame 0, when it lasts a second or more, or when it involves two channels at once or different channels on different frames. Widening the existing two-frame click step would not express the one-channel condition.

A test should cover a 12 s loop with a 20-frame fill in channel B in the first pass, and check that the loop is heard from the first pass, through the fill. The existing cases, such as the late channel and the half-repeating period, should keep their current results.